The live-audio fuzz target does not follow the path audio takes in the running program. It shares one player across every input, so the ADPCM state carries from one input to the next and a crash may not reproduce from its saved input. Each input exercises only one block, decoded into a truncated part of a sample block, which the compose thread never does. It should instead replay a run from program start: a fresh player, zero state, a sequence of blocks through the ring slots, and each one played with the audio-play thread's arguments. The seed corpus must match the new input layout.

Today the target builds its player once, in a function-local static that installs the null audio-out factory, allocates buffers and opens. Every input reuses it. Because DecodeAudio advances the player's ADPCM state, the state that one input sees depends on all the inputs that ran before it in the process. A crash found mid-campaign may then not happen when the input runs alone. The input also carries a "room" value that cuts the sample block down before decoding, and the checks expect only min(input, room/4) bytes to be decoded. The compose thread does not cut a block short. It refuses a block whose samples do not fit. So the target tests a partial-decode case the program never reaches, while the case it does reach, many blocks decoded one after another with the state carried across them, goes untested.

I want every input to stand for a run from program start. I will keep the factory setup in a one-time static, because it is process-wide configuration, but construct a fresh CWaveOutPlayer on the stack for each input, allocate its buffers, open it, require that both succeed, and close it at the end. That gives zero state at the start and deterministic behaviour. The room field goes away, so the setup shrinks from 18 to 16 bytes. It keeps the play slot, block and length, the free stepIndex/prediction pair, and the nibble used to test DecodeADPCMC alone.

After the setup comes a sequence of blocks, each a u16 declared length followed by its bytes, up to a limit of 40 so that one input cannot run for too long. A declared length longer than what remains is clamped to the remaining bytes. A block with length*4 greater than kBlockBytes is skipped as a whole, the way the compose thread refuses it, and it does not advance either index. An accepted block is decoded into the full sample block at the compose thread's write index. The write index steps through kDecodedRingSlots. The checks do not change in kind: the reported state matches the state before decoding, every sample matches DecodeADPCMC run on a copy, the canary fill after 4*length bytes is untouched, and the final state matches the reference and stays in range. I will move the standalone DecodeADPCMC check and the per-block check into small helpers and replace the scattered abort branches with a single require helper.

Next each block is played as the audio-play thread plays it. Frame length times four minus 256 works out to four bytes per ADPCM byte, because of the 64-byte header, and the buffer and block are both the read index. Play must succeed. A zero-length block is decoded but not played, since there is nothing to play. The u16 cast of the byte count is fine because refused blocks never get this far. I still need to confirm that kDecodedRingSlots is no larger than kBufferCount, or else Play would rightly refuse the slot and the require would abort on a false failure. The setup's own Play call, with arguments that may be out of range, runs after the sequence and must still never succeed when it does not fit.

The seed generator has to follow the new layout. It no longer writes the room field. Its leading bytes become slot, block and length, and it writes blocks in sequence: one block in one seed, all three in turn in another, so that the carry of state across blocks is present in the corpus from the start. The compose seeds are probably unaffected by this target.

What the target should pin down: decoding is identical to DecodeADPCMC with state continued across the blocks of a run, nothing is written past two samples per byte, refused blocks leave both slot indices where they were, Play accepts every block the program would hand it, and the result of each input depends only on that input.